Two CLI test files each carry their own copy of the same recursive directory-snapshot walk. The walk records every entry below a root as "<folder>" or a file value, follows links except one named "loop", and fails the test on opendir/stat errors. The copies differ only in what they record per file: raw bytes in one, a size-and-hash digest in the other. Fixing or changing the walk means editing both. Tests should share one implementation.

Right now each test file defines a recursive Snapshot(Root, Relative, Out) plus a one-argument wrapper. The walk reads entries with opendir/readdir, skips ".", ".." and "loop", and follows links via stat. Folders map to "<folder>"; files map to something else. The only real difference between the copies is the per-file value. This one stores ReadLocal's full contents, and the other stores Digest, because its tree includes a 200 MB file. I'll move the walk into a shared cli/TreeSnapshot.h that takes the root and a callable mapping a file path to its string. Passing a callable fits the code better than picking bytes or digest with a flag, since each file already has its own function.

The local one-argument Snapshot stays, so callers are unchanged. It just forwards to cli::Snapshot, with a lambda wrapping ReadLocal. That is probably needed because ReadLocal may not be usable directly as a plain function value. The shared walk has to keep the "loop" skip, follow links the same way, and fail just as loudly on opendir/stat errors. The ASSERT macros only work in functions returning void, so the recursion probably needs an inner void helper. Both existing test suites should pass unchanged against the shared walk.